The tool-centre build benchmark reports only timings, an edge-surface count and the peer's boundary-edge count. That tells us how fast the build is but not what it produced. A change to the edge-chain thinning, for example keeping points the chords would otherwise stray from in XY, can move the geometry while leaving every counter the same. I want this benchmark to also report a single value that fingerprints the model it built, covering the offset, edge and vertex surfaces. Then a run shows whether the output changed alongside the speed, and results from different runs or builds can be compared.

Right now BM_CreateMillCentre times CreateMillCentre against the OpenMesh peer. From the Korvel result it keeps only edgeCount, reported as "edge_surfaces", plus the peer's boundary-edge count. The edge thinning is being tightened so that a chord must stay within a small XY distance of the points it replaces. That change adds points to edge chains on curved rims without necessarily changing how many edge surfaces there are. So the benchmark cannot tell an output change from a pure speed change. The section benchmark is getting hashes for the same reason, and I want the tool-centre benchmark to match it.

I'll use the shared ResultHash from bench/ResultHash.h, as the section benchmark does, instead of writing my own checksum. A small helper takes the model and walks three things. First the offsets list: each surface's points, then the vertex indices of its triangles and quads. Second the edges list, via each surface's grid. Third the model's vertex points. The walk follows list order, because the build is single-threaded in the benchmark and its output order should be deterministic. Before each point run I mix in a separator of all ones, so the boundaries between surfaces count toward the result and points shifted from one surface to the next don't hash the same. Coordinates go through Mix as doubles. Indices go through MixBits as 64-bit integers, which is why cstdint is needed.

A null model is a real case: the loop already reports edges as -1 when CreateMillCentre returns nothing. The helper has to handle that without dereferencing, so it walks empty lists and still returns a value. Every list pointer is guarded on the model.

The hash is computed outside the timed lambda, right after the Korvel build, so it adds nothing to the reported Korvel time. I keep it in a double declared outside the iteration loop, the same way edges is kept, and report it as the "model_hash" counter. Iterations is 2 and each iteration rebuilds from the same source mesh, so the last value is representative. A difference between iterations would itself be a sign of nondeterminism. The header comment has to mention the new counter. I also need to check that SOffsetSurf's pts, tris and quads, SEdgeSurf's grid and the vertices member are named and typed as I use them: vectors of Pnt3, and facets with an iterable v.

This is a benchmark counter, not a test. The correctness of the thinning belongs to the section tests, where a curved-rim case checks drops against the exact drop. For the hash, the useful checks are that it stays stable across repeated runs of the same build, and that it changes when the edge thinning changes the chains on the torus and terrain inputs.